The in-lane insert and erase routines for eight-entry blocks only build with GCC, because they rely on its vector shuffle builtin. Other compilers, such as Clang, reject these functions. The block operations should compile on all supported toolchains and keep exactly the current results, including what ends up in the vacated last slot after an erase.

InsertInLanes and EraseInLanes load the block as two four-lane halves and build shifted copies with __builtin_shuffle. For insert, right0 is low shuffled by {0,0,1,2} and right1 is low and high shuffled by {3,4,5,6}, so lane k holds entry k − 1. For erase, left0 is {1,2,3,4} across low and high, and left1 is high with a zero vector by {1,2,3,4}, so lane k holds entry k + 1. Select then chooses per lane by comparing the lane index against place. The builtin is GCC-specific: Clang has a differently named shuffle with a different calling form. I plan to move the four shifts into small named helpers, one per shift direction and half, that can pick the right intrinsic for each compiler. I prefer that to conditional compilation inside each routine, because the call sites stay readable and the compiler check lives in one place. The helpers still need to be written alongside Lanes, LoadLanes and Select.

The helpers must match the current lane mapping exactly. Lane 0 of the low previous-shift is never chosen, because index 0 is always either below place or equal to it. Lane 3 of the high next-shift comes from the zero operand, so after an erase the last entry becomes 0. A test should insert and erase at every position from 0 through 7 and compare against a scalar reference, checking that the last slot holds zero after an erase.